When a rename target points into a folder that does not exist yet, the command line tool cannot move the file there. Users want an opt-in `--make-folders` option that creates missing target folders. The help listing must explain it so people find and trust it.

The run side is being taught to create missing target folders. `ApplyRenames` and `RefusePass` take a `makeFolders` switch, and it reaches `FindPlanProblems` and `hooks.makeFolders`. Folders made during a pass are printed from `report.madeFolders`. What is still missing is the entry in `kEntries`, the usage table. Without it, `--make-folders` does not appear in the help, so nobody learns the option exists or what it does. I add it the same way as the other entries: the option name plus a description wrapped in `QT_TRANSLATE_NOOP("Cli", ...)` so it stays translatable.

I place it after the entry for renaming without asking and before `--no-journal`, since it changes how an applied pass behaves. The description has to cover the points a user would wonder about:
- folders are made before the first move;
- a preview names the folders it would make, matching the "만들 폴더" lines;
- undo deletes those folders once they are empty again;
- the option applies to the whole run wherever it sits on the command line.

The argument parsing probably needs a look to confirm it really behaves that way. The translation catalogs probably need the new source string. A test should check that the usage output lists `--make-folders` with this text.